When standard output is unwritable, for example redirected to /dev/full, an interactive command such as adding a user with a prompt can fail without naming the real write error, and may even report "Success". Every output failure should exit with status 1 and report the first write error that happened.

The existing test only covers the non-interactive cases, listing and the version flag. A command that asks a question writes its prompt early, and later output or flushes can clear or overwrite the error state. By the time the final failure is noticed, errno may no longer hold the original cause, which would produce a "Success" message. I plan to have run() call a routine, keep_output_errors(), right after open_closed_standard_descriptors(), so the first output error is kept until exit. That is more reliable than re-reading errno at the end or checking each prompt's write separately. I still need to confirm how the prompt path writes and flushes its output.

For the test, I add the "-C -d repo add carol" case to the same loop. Every case gets input with a hash-like line, "root", and a blank line, so the prompts are answered instead of blocking. Each case must still exit with status 1, and the reported error must be the real write failure, never "Success".